The fatal-error header cannot be compiled by the fuzzers' compiler (clang 14 with libstdc++ 12), which lacks std::source_location. Code that reaches fatal errors, such as Result's checked accessors, should build there too, while still reporting the caller's file and line.

Today the header declares a single `fatal(std::string, std::source_location where = std::source_location::current())`. Every includer therefore needs std::source_location. The fuzzers build with clang 14 and libstdc++ 12, where it is unavailable, so nothing that includes this header compiles there. I now want Result's `value()` and `error()` to report a misuse through the fatal machinery instead of relying on std::get, and Result is used by code the fuzzers build. So this header has to compile without std::source_location.

I am adding an out-of-line `fatal_at(message, file, line, column)` that takes the place by hand. `fatal()` becomes an inline wrapper around it and exists only under `#ifdef __cpp_lib_source_location`. That keeps existing callers unchanged where the feature exists. Result can fill in the place with `__builtin_FILE()`/`__builtin_LINE()`, passing column 0. The `<source_location>` include stays, and the header needs `<utility>` for std::move. `fatal_at` needs a definition in the source file that used to define `fatal`. A test should check that `fatal_at` reports the given file and line, and that a misread Result fails at the caller's place.